When a plan requirement runs a process, the batches are split into cycles over the sequence. The detail rows list every batch, but the plan summary's NumberOfBatches and the factor report's "N batches" lines show only one cycle's share. A process that needs 5 batches of step 2001 and 2 of step 2002 reports "2001=2, 2002=1" and prints "1 batches" for 2002, while 7 batches actually run. Planners read these figures as the amount to produce, so they understate the work. The summary and the factor report should give the whole count each step runs, matching the detail rows.

Today the calculator splits a process's step counts into cycles and writes a detail row for every batch. The 5-and-2 case gives seven rows, with the remainder going to the last cycle. The summary row for each step, though, records the per-cycle figure: 2, 1 for that case, and 2, 1, 1 for the 4, 2, 2 chain. The factor report takes its counts from the summary, so the process block prints one cycle's worth. A step requirement is never cycled, so its block already prints its own count. The result is that the summary disagrees with the detail rows it sits next to. It also disagrees with the hand-worked sample: the Weekly plan's 3, 6, 6 reads as 1, 2, 2.

The fix I want is to have the summary carry the total batches each step runs, the same figure the calculator computed before splitting. I won't try to explain "per cycle" in the report text. Cycling is a scheduling detail; what the planner needs from the summary is how much gets made. Steps that are already whole stay as they are. A step with batch size zero still reads 0, but its neighbour 2003 now reads 2 rather than 1. Milling at 2 is a step requirement and does not change. The detail-row order and the sequence file should not change.

The tests need to pin down several things. The whole counts in SummaryRows for the cycled process cases and for the mixed process-plus-step plan (2001=5, 2002=2, 2002=2) must be fixed. The factor report must show "5 batches" once and "2 batches" twice, with no "1 batches". The opened-project path needs the same figures, and the rows writer case with three cycles of 1 and 1 should give 3 and 3. The Weekly sample should yield 1001=3, 1002=6, 1003=6. The detail-row counts must still equal the sum of the step counts. The old comments about per-cycle blocks need rewording.